Moving the pointer over some movies hangs the player. A movie built from thousands of nested buttons, whose record lists run on past the end of their defining tag, makes each pointer event reparse large parts of the file again and again. Hit-testing for the button or object under the pointer should stay bounded whatever the file holds, and a button's record list should not be read past its tag. Also, object transform chains built from floored matrix products come out slightly short, so objects sit off by a fraction of a pixel. Those products should round.

The two hit-test entry points, FindButtonUnder and FindObjectUnder, both go through FindUnder. It checks visibility, accumulates the transform, tests the character and then recurses through SearchChildren over every child. Nothing limits the total work. For buttons, ButtonHit attaches a parser at the character's data and lets it run to movie->scriptLen. It loops over button records with a guard of 4096 per button, stopping only at a zero flags byte. If a DefineButton's record list has no end mark inside its tag, the parser walks on into whatever follows in the file. Multiply that by thousands of nested buttons and every pointer move parses the file an enormous number of times.

I am fixing two things. First, the parser's end. SCharacter is getting a dataEnd field with a DefinitionLimit helper that returns the tag's end when it is known and otherwise the buffer length. ButtonHit should attach with that limit instead of scriptLen. The button record walker, ForEachRecord, and the transition-3 action push bound checks elsewhere get the same limit, so button records are read only inside their tag.

Second, a global work budget. The per-button guard only caps records for one button and does nothing about nesting depth or breadth. A depth limit alone would still allow wide trees. A single counter shared by the whole search is simpler and covers both. I give each search a budget of 1 << 14 as a local in FindButtonUnder and FindObjectUnder and pass it down by pointer. FindUnder charges one per object visited and returns early once the budget is at or below zero. ButtonHit charges one per record as part of its loop condition, next to the existing guard. SearchChildren stops iterating once the budget is spent. Running out behaves as if nothing more were there: the search ends, and a hit found earlier still stands. That is preferable to reporting some partial or arbitrary object.

The edge cases are in the decrement-then-test forms. FindUnder pre-decrements and bails at <= 0, so the object that drains the budget to zero is itself skipped. ButtonHit tests --*budget > 0 before each record, so a button that arrives with only one unit left reads no records. The clip-depth branch in SearchChildren doesn't call FindUnder directly for the clip object, but the loop test still stops it once the budget is gone. Invisible objects return before charging anything, because the visibility check short-circuits first. That seems fine, since they cost almost nothing.

Separately, and in the same file, object transform chains move from MatrixConcat to MatrixConcatRounded. That covers AccumulateTransform, RefreshLayout, TreeBounds, and the text matrix and per-glyph matrix in BuildText. The floored products left chains a unit short, which put objects a quarter pixel off at the usual scale. Fill matrices keep the floored product per the header comment, so I only touch the object-chain call sites here. Hit testing and layout then agree because both use AccumulateTransform or the same concatenation.

For tests, I want a synthetic movie with deeply nested buttons whose records lack an end mark. A pointer query should return promptly, and the nominal buttons should still be found when the tree is small. A button definition with a missing terminator should stop at its tag end and not pick up records from the next tag. A concatenation test should check that a chain of scales like 0.2 and its inverse lands on identity where the floored product fell a unit short.